Two gaps in how a dataset writes back to a table need closing, with tests to hold them. First, in a table without a key a row is found by all its original values, and a null among them must count. If ('x', NULL) is edited, the row ('x', 5) must stay untouched. If someone fills that null in before the next post or delete, both must fail with a ProviderError and leave the row alone. Second, opening a table by a name with a blank or a double quote should work, whether the name is given bare or in brackets.

Today a dataset names its table through TableDataset::sentName, and a test pins what it does. A name with a blank goes in brackets ("Order Details" becomes "[Order Details]"). A name already in brackets stays as it is. A qualified name like "dbo.Order Details" and one with a semicolon are passed unchanged. That fits the old driver contract, where readTable took the name "as the user gave it, in brackets when it holds a blank". The contract is now different. ResultInfo::table and the name given to readTable are the bare name, and each driver quotes it its own way. So the bracket-building helper no longer describes anything the dataset should do, and its test has to give way to one about behaviour.

The replacement test opens "moja tabela" both bare and as "[moja tabela]" and expects the same row either way. The user may still type brackets, so the dataset probably strips them before handing the name on. It then edits through the bare name. I also want a name holding a double quote, cudzy"słów, because quoting by wrapping in quotes only works if an inner quote is doubled. The check is a real round trip: open it, read 'q', post 'r', and read 'r' back through the doubly-quoted SQL name. That catches a driver that quotes naively, for reading or for writing.

The second concern is identifying a row with no key. The driver contract says every original value must match and that a null compares as IS NULL. A where clause that skips null columns, or compares them with equals, goes wrong. Skipping the null would match both ('x', NULL) and ('x', 5): either two rows change or the "more than one matches" error fires. Comparing with equals matches nothing. The test builds exactly that pair. It edits the first row (asserting first that it is the null one), posts, and checks that one row is now ('y', NULL) and that the row with b = 5 still says 'x'.

Then staleness. After the post, an outside UPDATE sets b to 7 on that row. The dataset still holds b as null from its read, so a second edit must not find the row. Post must throw ProviderError. After cancel, remove must throw too, since delete uses the same where clause. Finally the row must still read 'y' with b = 7, and the table must still hold two rows, so that nothing was changed or deleted behind the error.

This also matters for drivers with bookmarks. There the row is found by bookmark, but the original values must still hold. So the same test should hold whether the engine finds the row by values or by bookmark: a filled-in null means the row is no longer the one read. I am not sure which driver the test database uses, so the test stays agnostic and checks only outcomes through SQL.

Beyond this test file, the dataset's write path needs a look to confirm it sends the bare name and every original value, nulls included. Any other caller of sentName needs checking too before the helper goes.